The app-state header doesn't match the project's formatting conventions. The Boost awaitable include sits among the standard-library headers instead of in its own group. Two declarations are broken across several lines even though they fit within the wider column limit the codebase now uses. Please bring this header in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now the header pulls in boost/asio/awaitable.hpp first, ahead of chrono and the other standard headers. That mixes a third-party include into the standard-library block. The StartupError constructor that takes a Document and a persistence::DocumentError puts its member initializers on a continuation line. AppState::build breaks its parameter list onto two lines after the return type. Both layouts look like they were produced under a narrower line limit than the one the rest of the code is now formatted to. The neighbouring files being reflowed the same way suggest a project-wide formatting pass rather than anything specific to this header.

My plan is to move the Boost include into its own group after the standard headers, separated by a blank line, and before the project's quoted includes. I'll put the StartupError constructor on a single line. I'll rewrap build so its parameters align under the opening parenthesis. The other StartupError constructor, the one taking a trigger_graph::TriggerGraphError, stays split because it still doesn't fit. Nothing semantic changes: signatures, include set and ordering of the quoted headers all stay as they are. Re-running the formatter over the file is a better check than a new test: it should produce no further edits, and the build should still compile.